Building the tests with GCC 12 under MinGW-w64 produces a -Wmismatched-new-delete warning from the test header that replaces the global allocation functions. The header should build cleanly there, with the replacement allocator still routing through malloc and free as before.

The header replaces the global operator new with a malloc-based version that throws std::bad_alloc on failure. It also replaces both the plain and sized operator delete with functions that simply call std::free. Because these deletes are tiny and visible, GCC 12 inlines them into delete expressions. Once inlined, it sees a raw free paired with a pointer that came from operator new and flags the pair as mismatched, even though the replacement new actually allocates with malloc.

The least invasive fix is to keep the bodies as they are and mark both deletes [[gnu::noinline]], so the compiler only ever sees a call to operator delete. Suppressing the warning with a pragma would also hide real mismatches elsewhere. A comment at that spot records why the attribute is there. The operator new side stays unchanged. The check is that the tests compile warning-free under GCC 12 and the allocation-failure tests behave as before.